Plain data structs in the project do not follow one naming style for their members. Most code names members in PascalCase, for example the connection data's UdpPort and the window input's ComboBox2Index. The RangeFacts table and several test-local case structs still use camelCase: text, current, gainLimit, baud, stopBits and similar. Readers have to remember which struct uses which style, and new code keeps copying whichever one it sees first. I want every data-struct member in this test file, and in the headers it relies on, to use the PascalCase convention. Behaviour must not change.

RangeFacts is the struct that describes each measuring range code from 0 to 13. Its members are text, bipolar, current, fullScale, referenceScale, gainLimit and exponentCode, all camelCase. This test reads three of them: current for every code, text for codes 4 and 13, and gainLimit for the two current ranges, 6 and 13. The serial line test also declares its own local Case struct with baud, parityBit, stopBits and character. Other structs the tests use already have PascalCase members, such as UdpPort, ComboBox2Index and Panel1Text. The members of these structs are the odd ones out.

The fix is a mechanical rename to PascalCase. RangeFacts becomes Text, Bipolar, Current, FullScale, ReferenceScale, GainLimit and ExponentCode. The local Case members become Baud, ParityBit, StopBits and Character. I could instead change the already-PascalCase structs to camelCase. That would touch more code, including the UI logic's input and state fields, and would go against the style most of the code base uses. So the rename goes toward PascalCase. Function parameters and local variables keep camelCase. Only struct data members change.

Once the header renames RangeFacts, every reader of its members has to follow in the same change, or the build breaks. That covers this test, the calibration test that uses range.Text, and probably the calibration logic and the range table's initialiser. I still need to check those readers across the project. The table is probably filled with aggregate initialisation, so it does not depend on the member names. Other test-local case structs should be renamed at the same time: the ComPort LineCase, the simulator's ModelCase and RangeCase, and the end-to-end LineCase. The same goes for the helper structs they touch, such as the simulator options' modules array, the e2e Interface fields and the Reply fields.

No test needs to be added. The existing expectations stay exactly as they are: which codes 0 to 13 are current ranges, the unit strings "mA" and "V", a null result for code 14, the range names, the gain limits 6.5534 and 65.534, and the character and frame-silence times. Those expectations passing under the new names is the proof that the rename changed no behaviour.